Each source file declares its own private logging category, and several of them repeat the same category name string ("app.services", "app.data", "app.proxy"). Each area should have one shared category, so names cannot drift apart and filter rules catch every message the area logs.

Right now GAnalytics declares a file-local lcAnalytics with the name "app.services" inside an anonymous namespace, and Ad does the same with lcAd. Qt accepts this: each translation unit gets its own QLoggingCategory object, and they are tied together only by the string. The same pattern repeats for "app.data" in LanguageTable, LibraryData and Config. The city lookup is a services call but logs under "app.proxy", which shows how easily these strings drift. A typo in one copy would quietly split an area in two for QT_LOGGING_RULES.

I want one declared category per area, defined once in a small header per area, with every call site using it. In GAnalytics, both sendEvent overloads switch from lcAnalytics to lcServices. The messages stay the same. The local definition goes away. The anonymous namespace is left empty for now, which is harmless. The QLoggingCategory include can probably go later. Ad, the location lookup, the data files, SystemProxy and AppObjects all need the same treatment with their area's category. The shared definitions have to live in exactly one .cpp each, or the link fails. A test should check that lcServices().categoryName() is the intended string, probably "app.services", and that turning on its debug rule enables analytics output.